The shared archive window helper handles New, Duplicate, Save, navigation and Exit. Each archive window still has to wire its own attachments button and help button, and the recipe window carries that wiring by hand. The helper should take over both buttons, once it is told the attachments keyword and the help topic.

Failures are also handled unevenly. An archive failure raised inside a hook during Save should be reported like any other failed save, and the screen should keep its values. New should keep ignoring hook failures unless the window asks to show them. A quote window needs this because it reads an archive for its numbering.

Highlighting should also cover controls that are not bound to a field. The restyled unfocused background should be settable for all fields at once, not only one at a time.

The helper documents New as "failures ignored". Today hooks.clear is called bare, so an ArchiveError thrown inside it is not caught in newCard at all. Save runs hooks.beforeSave, hooks.check and hooks.stored, and I need to check how an ArchiveError from those flows into the save's failure path. A window whose clear hook reads an archive, such as quote numbering, needs to be able to report that failure. I will wrap hooks.clear in a try/catch for ArchiveError. It stays silent by default, and shows brisvola::archiveAccessMessage only when setFailureMessage(Command::New, ...) has been called. For Save, any hook's ArchiveError counts as an archive failure of the save: it uses the configured kind, the screen keeps its values, and lblPosizione stays empty.

For the commands, the recipe window connects cmdFile to TfrmAllegaCartella::openFor(this, "ricette") and cmdGuida to brisvola::showHelp(this, "App Archivio ricette") itself. Other archive windows would repeat the same thing. I will give the helper setAttachments(keyword) and setHelpTopic(title), and have connectCommands connect cmdFile and cmdGuida only when the button exists and the matching string is non-empty. A window that configures nothing therefore keeps its own wiring. These are setters read at connect time, so the header must say to call connectCommands once, after the configuration. Calling it twice would double every connection. The recipe window then drops its cmdFile lambda, its cmdFileClick, and its AllegaCartella and Help includes, and calls the two setters before connectCommands.

On highlighting, setHighlight walks the bound fields and inlines the event filter and eff-rectangle creation. Some windows need the same treatment on controls that are not fields. I will pull that body into a private highlight(QWidget*) and add addHighlighted(names). highlight does nothing when m_highlight is None, which is why the doc says to call addHighlighted after setHighlight. To avoid installing the event filter twice when a control appears both ways, I will track the members in an m_highlighted list of QPointer. The eff check already guards against making a second rectangle.

The per-control setUnfocusedBackground uses m_unfocused and falls back to white. I will add an overload that sets m_unfocusedDefault. In Restyle mode it reapplies applyHighlight to the live members of m_highlighted, skipping controls that were deleted through their QPointer. applyHighlight must then fall back to m_unfocusedDefault instead of a hard white. I need to check that it looks up m_unfocused first, so a per-field colour still wins over the default.

The header also gains a note that a find dialog fills the window through showPosition or showRecord, which documents the existing entry points.

A test should pin down both parts of the failure behaviour. First, a clear hook throwing ArchiveError gives no message by default, and gives exactly archiveAccessMessage once setFailureMessage(New, Error) is set. Second, a check hook throwing during Save, with setFailureMessage(Save, Warning), shows that message with kind Warning, leaves the position empty, and keeps the typed name on screen. Highlight and command wiring deserve their own checks too: the cmdFile and cmdGuida wiring, and that addHighlighted has no effect before setHighlight.